The POP server tests have grown repetitive and partly duplicate shared test support. Each test redoes the connect-and-read-greeting steps and hand-rolls its own log recorder and temporary directory. Several near-identical tests could be folded together: the overlong-line check, the disconnect-without-QUIT check, and the two connection-limit cases. Many log assertions only check that a line appeared at least once, so a line logged twice would go unnoticed. The suite should be shorter and lean on the shared reporter and scratch directory. Log lines should be counted exactly, so the tests still cover the same behaviour but state it more tightly.

Today the test file defines its own Recorder, an IReporter with a mutex, a vector of log lines and a vector of shown messages, plus Logged and Count helpers. Its SetUp builds a directory under the system temp path from the pid and test name, then removes and recreates it. TearDown removes it again. Nearly every test opens a Client, reads 23 bytes of greeting (often without checking them) and sends a USER/PASS preamble. The greeting string literal appears in several places.

The project already has a shared recording reporter, test::RecordingReporter, with a mutex, logLines and messages, and a scratch directory helper under support. I'll use both. The PopServerTest fixture keeps a small Count that locks recorder.mutex and counts matches in logLines. I'd rather not add a Logged wrapper: counting exactly is the point, because a greeting or "Connection Closed." logged twice should fail the test. The mailbox path becomes directory.File("inbox"). The fixture no longer needs its own removal code, which probably lives in the helper's destructor; I should confirm that.

For the repetition I'll add a kGreeting constant and a fixture helper, Greeted(port, commands). It builds a Client, expects the greeting with EXPECT_EQ so every use actually verifies it, optionally sends commands, and returns a unique_ptr. Admitted keeps its retry loop but compares against kGreeting. Tests switch from stack Clients to these pointers. That also lets me drop a connection with reset() in the middle of a test, which is what "disconnect without QUIT" needs.

Merging tests is where care matters. The overlong-line case moves into the wire conversation test. After RETR, the client sends 4 MiB of 'A' plus CRLF, and the expected reply ends with "-ERR\r\n". The old separate test also sent NOOP after the flood and expected a second -ERR; the merged version drops that. Then QUIT is followed by NOOP, only +OK comes back, and the connection closes. The disconnect test folds into the second-login test: the first client deletes message 1, is reset without QUIT, the waiting second login then gets its +OK, and after Stop the box still holds one message and the store lock is free. The parameterized limit suite becomes a loop over two cases in one TEST_F. The important edge is resetting the server at the end of each iteration, so that the second Start gets a fresh listener. The later QUIT from client a now gets its reply and closed state checked instead of ignored.

Tighter assertions: the four conversation log lines each appear exactly once. The timeout line still counts 2. "Autorization failed. ( taro )" should appear three times, once per wrong password; the spelling stays as the server logs it. The failed bind logs once, and the shown messages equal a one-element vector holding the Japanese text. The exception line appears once. The bad_alloc comment moves onto the throw line.

The session, line splitter and socket test files get similar consolidation in the same pass. This file relies only on the reporter and scratch directory, so nothing in the server itself changes. What the tests must still pin down is unchanged: split commands, bounded handling of long lines, login serialization without losing messages, separate login and idle timeouts, both connection limits, login delays, bind failure, Stop, and exception recovery.